Opening an rtmp:// URL does not connect to the server. The loader ends up listening for an incoming caller instead. rtmp sources should connect like every other protocol, and they should still fail within the time-out when the server is silent. A user abort should also end the load.

Demuxer::Open fills an options dictionary with three time-out names: "timeout", "rw_timeout" and "stimeout". The comment says each protocol picks the name it knows and ignores the others. That assumption fails for rtmp. There, "timeout" means how long to wait for a peer to call in, so setting it turns the open into a listen, and the source never connects. The fix is to skip "timeout" for URLs that start with "rtmp". Checking with rfind(..., 0) covers rtmps and the other rtmp variants too. "rw_timeout" and "stimeout" are still set for rtmp, and the interrupt_ armed with kConnectTimeout still bounds the open. So rtmp should probably still time out through those, though I should confirm that rw_timeout reaches the underlying socket. I'll also extend the comment so nobody adds the option back.

In the tests, rtmp against the silent server goes into both the unreachable-URL list and the AbortOperation list. They should pin down that the load fails within the time-out and that an abort ends it, which shows the demuxer connects rather than waiting as a listener.